The decimal-symbol rule lives under platform, but plain locale text logic does not belong there. The schedule tool and the Windows, Qt and web front ends should all use one shared rule, in one place, for choosing the decimal symbol.

Today the web front end includes "platform/decimal_symbol.h" and calls DecimalSymbolFrom unqualified, because it sits inside the platform namespace. Other code reaches the same rule in other ways. The schedule side calls platform::DecimalSymbolFrom. Windows reads the locale through its own ReadLocaleDecimalSymbol behind an _WIN32 branch. The rule also carries a private UTF-8 encoder. Since it is pure text logic with no platform dependency, I am moving it into a text namespace. It will encode with the shared EncodeUtf8 from text/utf.h instead of its own helper, and the user-locale reader will move there with it as one function with no _WIN32 branch.

Here that means including "text/decimal_symbol.h" and qualifying both calls as text::DecimalSymbolFrom. The behaviour stays the same: the browser's "decimal" part still decides the symbol, and an empty string still falls back through the rule. The Qt file and the schedule CheckDecimalSymbol need the same rename. A test should check that DecimalSymbolFrom on an empty input returns ".", and that it still encodes non-ASCII points correctly as UTF-8.